The fuzz seed writer has grown redundant. Several seeds exercise the same reader path as another seed: an extra coded frame, two RLE inputs, a no-actions file, a second cut action file, a full-table bitmap, a three-entry palette. The RLE seeds parse the demo sprite a second time. Some names are longer than they need to be. The seed code should be shorter, with one seed per distinct case and no loss of the cases that matter. Seeds must still be written when the demo sprite has no frames or fails to parse.

Today `WriteAllSeeds` reads hero.spr and hero.act, parses the sprite, and falls back to `VariedSprite()` only when parsing fails. It then builds one seed set per fuzz target. `RleSeeds` takes the raw sprite bytes and calls `ParseSprite` again on its own, even though the caller has already done that. `BmpSeeds` has to guard `demo.Frames.empty()` because a sprite that parses with zero frames gets through as the demo. The sets also carry seeds that differ only trivially from others: a second coded frame in lone-zero.spr, a no-frames sprite, the empty-pair and long-runs RLE inputs, no-actions.act, a second cut point in the action file, full-table.bmp beside the other 8-bit cases, and a three-entry raw palette.

I make the demo choice once, in the caller. The demo becomes the parsed document only when it parsed and has at least one frame; otherwise it is `VariedSprite()`. With that rule `BmpSeeds` can return a plain initializer list and call `demo.Frames.back()` without a check. That still needs `VariedSprite()` to have frames, which is probably true but worth a look. `RleSeeds` then takes the `SprDocument` and loops over `VariedSprite()` and the demo together. I name each seed "frame-" plus the current map size, which keeps keys unique without a per-sprite prefix. When the demo falls back to the varied sprite, its frames appear twice under different keys. That is harmless for a corpus.

I considered keeping a separate re-parse in `RleSeeds`. I reject it: it duplicates the fallback logic and could disagree with what the bitmap and palette seeds use. The coded-frame lambda can capture nothing if the 3×2 code is written inline. In `BmpSeeds` the 24-bit case can go through the same `bmp` helper with `BitsPerPixel = 24`. The helper only fills the gradient table for 8-bit input, so that case stays tableless. The 16-colour case folds into the gap-before-pixels one, since both use a 16-entry table. I still need to check that `BuildBmp` copes with 5-byte rows at 24 bits as a fuzz input, since it no longer gets rows sized for that depth.

The action version seeds take the plain version word as the file name ("version-" plus the number) instead of splitting it into major and minor. This is simpler, and the names only need to be distinct. The cut-in-layer seed moves into the initializer and uses `Cut` on the rich file at 80 bytes, as before. The cut-in-events seed goes.

The two read errors are checked together after both reads. The sprite error still wins when both files are missing, matching the old order. The only difference is that the action file is read even when the sprite read fails, which costs nothing that matters.

Other seed consumers should not depend on the dropped names. The fuzz targets read whatever files sit in their folders, so that is probably fine, but any script or test listing expected seed names needs a look. A test should pin down that every target folder is written and non-empty. It should also check that the bmp set includes demo-frame.bmp even when the demo sprite has zero frames or fails to parse, and that the RLE keys stay unique across both sprites.